The run command's --plot option only draws the last temperature profile. When the medium condenses or boils, users also need its T-Q diagram in the same picture file. The option's help text should then say what the picture actually contains.

Today `--plot` in `defineRunCommand` is described as drawing "the last temperature profile into a PNG or SVG file". That matches `writeRunOutputs`, which passes `dialogs.graphs().back()` to `writeProfilePicture`. I am switching that path to write a list of charts, built from the session. If the Run produced results, the list comes from `runCharts` with the engineering summary, so it can add a T-Q diagram for a condensing or boiling medium. If there are no results, it falls back to the profile chart alone. `writeChartPicture`, which until now only threw, will call a new `vexamoPlotCharts` entry in the plot library. Curves also gain inlet and outlet labels.

This file only needs the help text updated, so `--help` describes the new output. A short "last profile" phrase would now mislead. I word it so the T-Q part clearly appears only for a phase-changing medium, and I keep PNG and SVG as the formats. A test should check the help string. The picture behaviour needs tests elsewhere, covering both a Run with results and one without.